The About box still receives only the data-folder path, while the rest of the program now passes around the data folder together with the player's own places. Saving the maker's page from the About box should go where the player's own files belong, not into the program's data folder.

At present frmOprog takes a std::string pathData and keeps it in pathData_. Its only use is Label1_Click, which hands that path to SaveFileUrl along with the maker's page address. The windows that open this box, frmSlovolov and probably the other programs, are moving to smek::Places, which carries the data folder and the player's places. So a bare string here means the About box can save only into the data folder. SaveFileUrl probably now wants places too.

I'll have the constructor take Places by value, move it into places_, and include common/core/UserFiles.h for the type. I'd rather pass the whole Places than pull out a single folder string at each caller. That keeps the choice of where the file lands inside SaveFileUrl and matches how askFileName is called elsewhere. Every caller of frmOprog has to change with it; frmSlovolov's HelpAbout_Click already passes places_, and the other programs' About handlers still need a look. A test should build the box with some Places, trigger Label1_Click, and check that the saved page lands where SaveFileUrl puts it for those places rather than under the data folder.